The automation class's ProgId string is defined in more than one place. The run driver keeps its own private copy, separate from the one the registration code uses. If one copy changes and the other does not, the program could register one class but launch or look up another. All callers should share a single definition of the class identity.

Right now RunDriver::run creates its AutoApplication from a file-local ProgId constant, "Qorv.CS_Application". Registration keeps its own ProgId and ClassId. It builds the "\CLSID" key inline by appending to ProgId. The start-up check in another file calls lookUpServer with Registration::ProgId. So three places depend on the same identity, through two separately maintained strings. Nothing forces them to agree.

I'll move the identity into one ClassRegistry header that holds ProgId and ClassId as Latin-1 constants, plus a classIdKey helper that builds the CLSID key. Registration::isCurrent, the start-up check and RunDriver then all read from it. I could simply point RunDriver at Registration::ProgId, but that would tie the run path to the registration module for a plain constant. A neutral home fits better. Because the constants are char literals, each call site wraps them in QLatin1String. I need to confirm that the generated key text stays the same as "ProgId\CLSID", or isCurrent will start reporting false. A test should pin down two things: that classIdKey yields exactly that key for the ProgId, and that the ProgId used by create and by lookUpServer is the same string.